The tests for how the transcript editor follows the playing position are spread over six near-identical rows, and each row builds a fresh long transcript. They are slow to read and to extend. They also miss a few sequences: stopping a second time after following has resumed, and switching the option off and on while paused. I want fewer rows in which the steps chain naturally. The short line texts should match, with "new" becoming a single letter. Every behaviour covered today must stay covered, and these extra sequences should be checked too.

Today `followingStopsAndResumes_data` has six rows, each starting from "play". Lines are stamped "one", "two", "three", and the "type" step inserts "[00:15] new". Each row builds a `Follow` fixture whose text repeats "\nwords" 40 times under every stamp. After each step the test records which line is shown, and the trailing "+" probably marks that playback is running. Many of these rows differ only in their tail. "the caret stops it" and "the wheel stops it" share the same expected output. "another transcript" and "the option" are short continuations that could follow earlier steps instead of starting over.

I merge them into three chains. The first plays, moves to 25, pauses, seeks to 3, then turns the option off and on. That checks that turning it off shows nothing and turning it on while paused shows "[00:00] a" without "+". The second uses the caret to stop following, resumes, stops it again with the wheel, and moves to 5. The shown line must stay at "[00:20] c". A load must then bring following back to "[00:00] a+". This covers stopping a second time after a resume, which no current row does. Typing stays in its own row, because inserting a new "[00:15]" line changes the text that later steps depend on. I could have kept separate rows and only added new ones, but chaining reuses state that the steps already build up.

The stamps become "a", "b", "c" and the typed line becomes "[00:15] n". Keeping each expected string consistent with these new texts is the main risk. The number of "|"-separated entries must equal the number of steps, including the empty entry after "off". The `Follow` helper's "type" branch and the text-building loop in the test body both need the new labels. Nothing outside this test needs to change.